When one of the bounded update-limit test cases fails, for example by running past the time or memory bound, the failure report names the case only by "update from" plus the local server URL. That URL carries a changing port and does not say which scenario broke. The report should name the case by its own description (the scenario text or request path) so a failure can be traced at once.

The fixture's run helper builds a DataUpdate with a 1000 ms idle time-out and a 1 << 20 byte cap, then wraps update.start in test::expectBoundedCase. That call has a 10-second limit and kMemoryBoundKb. The label it passes is "update from " + url. The url comes from ScriptedPeer or the test server, so the label is mostly a local address and port. Both loops already keep a meaningful name: the idle-timeout test has c.what and the cap test has c.path, and each passes it to SCOPED_TRACE. But that trace is probably attached only to the gtest assertions, while expectBoundedCase builds its own report from the label it receives. I want that report to carry the case name.

I plan to give run a second string parameter and pass it straight to expectBoundedCase. It defaults to "update", so any caller that passes no label still compiles. Deriving the name from the URL inside run would still bring in the port, and it is noisy. Rebuilding SCOPED_TRACE context inside the helper would need more than a label. The two loops pass c.what and c.path. Other callers of run in this file, if any, should be checked; they keep the generic label. The existing expectations on outcome, failure text and messages stay the same. The thing to confirm is that a forced bound violation reports the case name in place of the URL.